A GIF whose logical screen is wider or taller than our per-side picture limit still loads today, because the screen size is never checked. Decoding fills the whole screen even when the file holds only a one-pixel frame. A tiny file claiming a screen of about 16385 by 16383 pixels makes the loader fill close to a gigabyte before anything refuses it. Such GIFs should be refused up front, the same way oversized BMPs are, before any memory is spent. A screen exactly at the limit should still load.

Right now readPicture sets Qt's allocation limit and rejects a picture when reader.size() exceeds kMaxPictureSide on either side. For BMPs it also checks that the pixel data fits the file. Then it decodes. For GIFs this misses the case that matters. The GIF reader does not report the logical screen as the picture's size, yet the decoded image takes the screen's dimensions whatever its frames are, and the reader fills the whole screen before it reads the first frame. A screen of 16385 by 16383 stays under the allocation limit, so nothing stops it. The side limit is broken and roughly a gigabyte gets touched first.

The cheapest dependable check is to read the header myself, the way bmpPixelsFitTheFile already does. That means the six-byte signature followed by two little-endian 16-bit fields for the screen width and height. I reject the file when either field exceeds kMaxPictureSide, and I fold this into the existing format check next to the BMP one. I keep the same leniency as the BMP helper: if the file can't be opened or the header is short, I return true and let the reader fail on its own. As a backstop for any other format that can't tell its size before decoding, I also run sizeIsAcceptable on the decoded QImage. That way the result always meets the per-side limit, even when only the allocation limit stopped nothing earlier.

Tests should build a minimal GIF with a one-pixel frame and a chosen screen. A width of 16385 must fail with the usual open-failure message, while 16384 must load and report width 16384. A 16385 by 16383 screen must be refused without peak resident memory rising by more than about 256 MB, measured with getrusage. That last check proves the refusal happens from the header, before the screen is filled.